A serial device's path can't be set for a given COM name today. Users need to map COM1…COMn to device paths, either saved in the settings under a "ports" section or given on the command line as "COMn=path". A command-line assignment should win over the saved one, and the mapping has to be in place before the saved line settings are applied.

Right now CMainFrame::LoadSettings reads only the kSection group and posts the conversion commands. Nothing fills the view's PortMap from the settings. The setup resolver now calls Ports().Resolve(deviceName) instead of PathOf, so the names the system writes have to find the user's paths. I'm adding LoadPortMap, which goes over COM1 up to kMappedPorts. For each one it builds the key with snprintf into a small buffer and reads that key from the "ports" section. It calls SetUserPath only when the stored string isn't empty, so unset entries leave whatever default the map already has. After that it applies m_portOverrides through SetOverride, and that order is what lets the command line win.

Create calls LoadPortMap before LoadSettings, because LoadSettings posts the commands that may open a port. The overrides have to reach the frame before Create, probably by handing them down from the application object. A test should check three things: an empty stored value is skipped, an override replaces the stored path for the same COM name, and ports above kMappedPorts are never read.